Tables that live on the server do not get their journal written the way file-based tables do. The journal code assumes a SQLite connection: it checks the connection's autocommit state, attaches the journal schema and writes rows through SQLite statements. For a server table none of that applies. Every change to a server table should land in the server's journal atomically with the change itself, whether or not an explicit transaction is open, so that the history stays complete and consistent.

Today withJournal decides what to do from sqlite3_get_autocommit(db). Inside a transaction it lets the journal ride along. Otherwise it opens one around the work. writeJournal hands the rows to journal::append with a statement callback and journalSchema. A Table::Impl that carries a server::ServerTable has none of those file members set, so both paths would dereference a null or unused db. I branch on server at the top of both functions and leave the SQLite path untouched. In withJournal I use the single server::connection(). If it is already inTransaction(), which happens when a Transaction holds it (its begin refuses to nest), the work just runs and becomes part of that transaction. Otherwise I begin on path, run the work, and commit. On any exception I roll back and rethrow, so a failed write leaves neither the row nor its journal entry behind. In writeJournal I forward to server::appendJournal with the same journal, session, fields, action and before/after values.

The server journal code probably needs the moment-stamping and actor helpers that sit in this file's anonymous namespace. I close the namespace earlier so those two functions get external linkage, and their declarations still need a look in the header. Tests should pin three things. A single edit outside a transaction writes exactly one journal row. A throwing change leaves no journal row and no open transaction. Inside a Transaction, nothing is committed early.